If a threaded TGxTimer's own tick handler switches the timer to window mode with SetThreaded(false), the switch should land on the main thread. The window timer should become active there and later ticks should run on the main thread. This path needs a test.

The test already covers switching from the main thread. It switches to window mode, pumps messages, switches back to threaded, and waits for ticks with no message loop running. What it doesn't cover is the switch being made from inside OnTimer while that handler runs on the worker. In that case SetThreaded(false) is called off the main thread. Creating a window timer there would probably attach it to the wrong thread, or leave the worker waiting on itself, so the implementation probably has to hand the switch over to the main thread. That part still needs a look.

I'm extending the existing test rather than adding a new one, because the timer is already running threaded at that point. The new handler counts every tick. On the first worker tick it calls SetThreaded(false), guarded by an atomic exchange so that a second worker tick arriving before the switch doesn't repeat the call. The test should check three things. WindowTimerActive() becomes true while messages are pumped. Threaded() reports false. After OffMainThread is reset, more than three further ticks arrive and none of them runs off the main thread.